When a box holds a number too large for a double, or a nonzero number so small it would read as 0, the program says it "is not a number". That is false and confuses users. The message should say what is actually wrong: too large, or too small.

Right now textToNumber folds every failure into std::nullopt. That covers text that breaks the grammar, a strtod result that is not finite, and a zero that namesNonZero says stands for a nonzero value. So readBox can only throw Error::notANumber, and summarizeBoxes can only list boxes as "no es un número". The information is there at the point of failure but gets thrown away. I'll split the function so it returns a reading that carries the reason (NotANumber, TooLarge, TooSmall) along with the value. textToNumber stays as a thin wrapper, because callers that only want a number shouldn't have to change. I'm keeping the reason as its own small enum rather than reusing the Error kinds. Parsing shouldn't know about parameters or exceptions.

Next, readBox gets its own throw for each reason, which means Error gains tooLarge and tooSmall. summarizeBoxes has to record the reason for each box, still in box order, and build a sentence that mixes both kinds of problem. The sign doesn't change the reason: "-1e400" is still too large, and "-2e-324" is too small. A literal zero with a big negative exponent, like "0e-999", is a real number, and so is a subnormal like "4e-320". The tests should lock in all of these, plus "1,5" under the point format being NotANumber.